A camera's timecode can appear in up to four rows of a file's metadata listing: a timecode data track, that track's own "timecode" tag, the picture's "timecode" tag, and the file's "timecode" tag. FFmpeg's -timecode writes the file's tag into Matroska. Today only leaving out the track or the picture's tag counts as leaving out the timecode. Unchecking the file's tag or the track's tag leaves the timecode in the export in another form, and the retained-metadata check and the editor's checkboxes disagree about it.

All four are one timecode. Leaving out any of them should leave it out everywhere, and every row should show that.

The export's timecode should also name the export's first picture when the export begins on a whole picture.

At the moment the private `Timecode` helper walks the source tags and collects every "timecode" tag whose scope starts with "data " and appears in a set of track scopes. It marks the timecode as left out if the picture's "timecode" tag is excluded, or if every collected track is excluded. `dropsTag` then ignores only picture-scoped timecode tags of a left-out timecode. The file's "timecode" tag is never part of this. Excluding a track's own timecode tag does not count either. So a user who unchecks either of those gets a timecode the verification still expects. Or the output still carries one, since the shim's `keepsTimecode` is being widened to treat the file's tag and the track's tag as the timecode too.

The editor has to make the same decision to grey out every timecode row together, so the rule should not stay private to this file. I will lift it into two static members of `VideoMetadata`. `timecodeChoices` takes the tags and the source tracks and returns the timecode tracks and the tag ids that name the timecode. `leavesOutTimecode` decides from those choices and the settings. `Timecode` then only wraps them, and the editor can call the same pair from `showMetadata` and `refreshChecks`. I could keep the set-of-scopes constructor and add a second copy of the rule in the editor, but then the two would drift. Taking the source track entries directly also matches what both callers already have.

The rule itself is this. A timecode tag counts as one of the choices when it is a picture's or the file's. It also counts when it sits in a "data " scope that really is a source track, and that scope is then recorded as a timecode track. The timecode is left out if any chosen tag is excluded, or if there is at least one timecode track and all of them are excluded. That keeps the old behaviour for tracks: with two timecode tracks, dropping one keeps the timecode. A "data " timecode tag with no matching track is ignored. An excluded id that matches no tag of this source changes nothing, because only ids drawn from this source's tags are checked. In `dropsTag`, a left-out timecode must now also drop the file's "timecode" tag, so I will add a small `isPictureOrFile` predicate and use it in both places. Matroska still has no timecode track, so the tags alone hold it there. `dropsTrack` stays as it is.

Separately, the merge needs to know when the export starts on a whole picture, so the carried timecode names the export's first picture. That is the first picture at or after outputStart. I will add a `startsOnWholePicture` flag to `merge` and `apply`, defaulting to false in the header, and pass it through to `ffshim_merge_metadata`. The shim's request and `carryTimecode` take the new parameter. Whoever decides the export begins on a whole picture still has to pass true. That caller probably sits in the export pipeline and needs a look.

`verifyRetained` will pass `sourceTracks` instead of `trackScopes` to the constructor. I still need to check whether `trackScopes` is used anywhere else there before dropping it. I also need to confirm that `VideoExportSettings.excludedMetadata` ids have the same form as `tag.id()`, which the `contains` checks rely on.

Tests should pin down several cases. Excluding the file's "timecode" tag, or a timecode track's own tag, makes `leavesOutTimecode` true. `verifyRetained` then accepts an output missing the picture's and the file's timecode tags. A "data " timecode tag without a matching track contributes neither a track nor a choice. Excluding one of two timecode tracks keeps the timecode, while excluding both leaves it out. With no timecode anywhere, the choices are empty and nothing is left out.